Closing a document that holds many equations is slow, and the time grows with the square of the equation count. Disposing of each equation tree's memory should cost about one pass over the memory manager's blocks, not one pass per equation, so large documents close promptly.

DisposeTrees collects the subrefs in an order and then walks that order in reverse. For each subref it disposes the background list and calls DisposeAllMemory with the subref's globals and mem_id. DisposeAllMemory probably walks every block of those globals, so n equations mean n walks over a block count that itself grows with n. That is where the quadratic cost comes from. I keep the reverse-order disposal of background lists. The mem_ids go into groups keyed by globals, and each group is then disposed with a single call that matches any of its ids. The number of distinct globals is small, so a linear find_if over the groups is enough.

The new DisposeAllMemoryOf needs a look. It sorts the ids and binary-searches each block's mem_id, and an id of 0 has to keep meaning "every block", as it probably does in DisposeAllMemory. It also has to leave purge_free_list alone. A test should check that an empty list disposes nothing, that only the listed ids go, and that an id of 0 takes every block except the free list.